Filling one store's ordered and sent columns from the worksheet code is wasteful and fragile. Each call re-reads the whole day's order and delivery lines for every store and rebuilds the row lookup, just to fill one column pair. A caller doing stores one by one can end up with columns drawn from different reads, so a save landing in between can split the worksheet. Choices that depend on the database server are also spread around as string tests and one-off probes. Wanted: the day read once and shared by every store's fill, and one place to ask how the connected server behaves.

Today `fmDPX0509_CalcSendQty` takes the selection, the sheet, a date and a quantity column. On each call it probes the connection with `TextComparison::of`, reads a full `OrderSnapshot` for every store through `readSnapshot`, and rebuilds the `RowKeys` hashes over all worksheet rows. Only then does it hand one store to `fillStore`, picked by the index `(qtyCol - 2) / 2`. `fmDPX0509_cmdCalc_Click` avoids the repeats by calling the anonymous-namespace helpers directly. So the fill logic is reachable two ways, and only one of them reads once.

The cost is clear: with many stores, the single-column entry point pays for a full-day read and a full row index per store. It also lets the columns come from different moments in time. The build's own comment states the goal, "one snapshot, never half of another save", and that only holds on the cmdCalc path.

I want the day's lines, the row keys and the name rule tied together in one object, built once from the connection, selection, sheet, date and text rules. Its fill method takes the sheet and a quantity column. `fmDPX0509_CalcSendQty` then takes that object and becomes a thin, logged wrapper, and cmdCalc calls it for each store. I could keep the free functions and pass an `OrderSnapshot` plus `RowKeys` into `CalcSendQty`. That would leak the row-keying details into the header and leave callers to line up three pieces, including the column-to-store index. Putting them in one type keeps that mapping in one place.

The rest is the same kind of cleanup. `TextComparison::of`, the `DBType == "SQLITE"` test in the delivered-quantities query, the global `NowFunc` and `MatOrderBulk::supports` are all questions about the server. I'll route them through one per-connection behaviour object with `texts()`, `plansWithoutStatistics()`, `nowFunc()` and `feedsRowsInBulk()`. Callers in the save, the batch save, the letter tests and the delivered quantities switch over. Moving the SQL into `DeliveredQuantities::sql(connection)` lets the plan hint depend on the connection actually used, not a global.

Edge cases. The old `CalcSendQty` returned false for an empty date. Now the day object is built before any fill, so the empty-date case has to be handled where it is built; I still need to check how it reads a blank date. The old function also opened its own `WorksheetModel::Build`. The new one relies on the caller's build, which cmdCalc already holds. Any other caller would need to hold one too, and I should look for such callers. If reading the day fails, every store column still gets `OrderedBack` and `baseKnown` goes false, as before. If one store's fill fails, the header notes the failure is logged and the build moves on to the next store. Its columns stay as far as they were filled, and `baseKnown` drops.

Tests should pin down the following. A full build gives the same cells, colours and stored origins as before for one store and for several. Each store's columns come from the single read. A blank date leaves the columns empty instead of throwing. The delivered-quantities SQL uses `+OrderNO` exactly when the connection plans without statistics. The existing letter test, which compares lookups against per-row queries, should keep passing with the rule now taken from the behaviour object.